When the knowledge graph's write-ahead log file (knowledge.sqlite-wal) in the workspace's .planner/kg folder is a link pointing outside the workspace, indexing fails with a vague SQLite error ("无法打开数据库文件") that reads like a missing workspace. Instead it should be refused by name, like other linked paths, and nothing outside should be touched. The failure should be logged only once across repeated runs, and the knowledge graph tool should report the same reason. Removing the link should let indexing run again.

Today the confinement check probably covers the database folder and the database file, but not SQLite's side files. A link at knowledge.sqlite-wal gets past it, SQLite fails to open, and the user sees "sqlite: 无法打开数据库文件". The shared-memory file knowledge.sqlite-shm has the same gap. I want the WAL and SHM paths checked alongside the other links, so the refusal reads "“knowledge.sqlite-wal”链接到工作区之外。" and nothing is created at the target. Mapping SQLite's open error back to a link after the fact would be guesswork. Checking these names up front uses the same message path the linked database folder already goes through, so the indexer's log-once handling and the tool's error text should follow without new code. The confinement test's expected strings also need updating, and the SHM case needs a row of its own.

In the indexer test I'll mirror ALinkedDatabaseFolderIsRefusedAndLoggedOnce. It makes three request and settle rounds and expects exactly one "[KG] 本地索引失败" line with the link message. It also checks that the outside directory is still empty and that KnowledgeGraphTool::execute returns "Error: " plus the same text. After removing the link, one more request should bring runs() to 1, which proves the refusal didn't stick.